When a JSON text has an error deep inside an array, the parser builds the whole value a second time without counting array sizes. That pass is there so the error message is the parser's own. But it ignores the footprint bound, so an invalid text can take more memory than a valid text of the same size is allowed. Invalid texts should be held to the same bound as valid ones. They should still be refused with the same message, naming where the parser stops. Requests carrying such bodies should still be refused as invalid JSON.

Today a parse carries a `Build` holding the footprint used so far, a limit, a `count_arrays` flag and a `count_failed` flag. For each array, `read` calls `count_elements` and charges `array_heap(count)` against the limit before filling the array, so each array is built at its exact size. When counting fails, the parse sets `count_failed` and stops with `kStopped`. `parse_counted` then runs `parse_document` again with `count_arrays` false, so the error reported is the one the parser meets where it stops reading.

That second pass is the problem. With counting off, it never charges arrays against the limit, yet it still pushes every element and inserts every member. A text that is large and broken near its end, such as rows of numbers followed by a stray comma, is therefore built almost entirely with no bound. This happens only for texts with an error, which are exactly the ones we would rather hold cheaply.

The second pass only needs the error and its message, not the value. So I'll turn the flag into `keep`. When building, `keep` is true and the parse behaves as now. When checking, it walks the same path through the text but `take` charges nothing, arrays push nothing and objects insert nothing. It meets the same simdjson error with the same message while holding next to nothing. I could instead keep counting in the second pass and stop at the bound. That would report "over the bound" instead of the parser's message, and it would still hold up to the bound for no reason.

There is a subtler gap in build mode. On a broken text, `count_elements` may succeed but return fewer elements than iteration then yields, and the array would grow past the room charged for it. So in build mode I stop when `out.size()` has reached `count` and another element arrives. I record that as `TAPE_ERROR` in the new `count_error` field, replacing the bool, and hand off to the check. If the check passes anyway, because the count failed on a text that reads well, the check has no value to return. In that case `parse_counted` reports the saved count error through `describe` rather than an empty success. The limit carries over into the check's `Build`, even though the check charges nothing against it. Since the count is now declared outside the keep branch, the check path sees zero, but it skips the size guard.

Tests should pin both the bound and the message. The new cases are about 60 KB each against a 64 KB bound, with the error placed late: a trailing comma, two numbers unseparated, a bracket too many, an unclosed array, a bad literal, a lone surrogate, some inside an object with a "state" member. Each should get the parser's exact message, and the peak allocation during the parse should stay under the bound. A bounded parse should either stop at the bound or give the same message. That needs allocation peak tracking in the test allocator, counting on allocate and on every delete overload. The working memory the thread keeps for its parser should be taken up front so it doesn't count against the parse.

At the request level, a body made of broken rows should be refused with 400 and an `invalid_json` code, using a helper that recognises that reply. The array-state body helper should take an element string so larger elements can be used. Other callers of `array_state_body` probably need a look for the new parameter.